When a duellist describes its table to a newly joined watcher, it may send every table number, and the unused numbers come with no card name. Today each of those entries still prepares a slot and then puts a bad-card marker on it, so the watcher's view fills with bad cards where the table is really empty. A put-down entry without a name should leave its slot exactly as it was. Only entries that name a card should change the table, so that a watcher sees the same table the duellist does.

In putDown I split the fields, read the table number, and call open(play, n). When that succeeds, namedCard parses the "NAME:SET" text and hands the card to PutCardOnTable. namedCard takes the last colon as the split point, since a name may hold a colon and a set code never does. It keeps the name and set only for the face-down placeholder or when isCardName accepts them. Anything else becomes CardNames::Bad, and that includes an empty name. So an unused number in a table description gets a slot prepared by open and then a bad card placed on it. Probably open is what creates or clears the slot, which is the wrong moment: nothing has yet said a card belongs there.

I want the name known before anything touches the slot. To avoid parsing twice, I split the text once into a small name-and-set pair. namedCard takes the pair, and the old QStringView overload stays as a thin wrapper for other callers. putDown returns early when the number is missing or the name is empty. It no longer calls open at all and leaves making the slot to PutCardOnTable, which already decides whether the card may lie there, including refusing the template slot 0. I still need to confirm that PutCardOnTable does everything open did for a real card. A name with no colon still parses as an empty name with an empty set, so it is dropped as well. A malformed but non-empty name still becomes a bad card, as before.

Tests should pin down several cases. A description with nameless numbers leaves those slots untouched. A named entry still lands with the right tableNo. A name containing a colon still splits at the last colon. Number 0 never gets a card.